Today the platform layer is a model over CUPS only. Its printer constants (DM_OUT_BUFFER, IDOK, PRINTER_ATTRIBUTE_DIRECT, PRINTER_ALL_ACCESS) live inside the platform namespace, and the settings records and device-context handles are its own types. That blocks a Windows build. There the system's own headers already declare these names at global scope, and the real DEVMODE records, printer handles and HDC should be used. The wanted outcome is that the printer-handle code builds and behaves the same on both systems, using the system's own definitions on Windows.

This file loads a printer's settings record through DocumentPropertiesW or DocumentPropertiesA with DM_OUT_BUFFER and gives up unless the result equals IDOK. It reads the direct flag from the printer's info level 5 to set initialMode and currentMode to 1 or 2. SetPrinterDirect opens the printer with full access, clears PRINTER_ATTRIBUTE_DIRECT, and sets it again for mode 1. All of these constants are written with a platform:: prefix. That works only while the platform headers define them inside that namespace.

On Windows these names come from the system headers at global scope. Some, like IDOK and DM_OUT_BUFFER, are probably macros, which a namespace qualifier cannot reach. So the headers are moving the non-Windows definitions to global scope. The printer header already declares PRINTER_ATTRIBUTE_DIRECT, PRINTER_ACCESS_USE and PRINTER_ALL_ACCESS outside the namespace and pulls in winspool.h on Windows. The DevMode header says callers write DM_OUT_BUFFER, not platform::DM_OUT_BUFFER. With that in place, every qualified use here has to drop the prefix. I considered keeping platform aliases that forward to the system names, but that breaks against macros and keeps two spellings alive.

Only the spelling of the constants changes here. The logic stays as it is: the IDOK comparison, the 1/2 mode mapping, clearing the direct bit before setting it, and returning VELTO_ERROR_WINDOWSERROR on each failure in SetPrinterDirect. I still need to check the rest of the project for other platform::-qualified uses of these constants, and any clash between a global constexpr and another global name off Windows. Printer is now move-only with a destructor. `const auto printer = ...Open(...)` holds an optional by value, which is fine. A test should check on the CUPS build that SetPrinterDirect with mode 1 and then 2 toggles the direct attribute. It should also check that DetectPort reports mode 1 only when the flag is set, and that a settings load that does not return IDOK leaves the handle's settings untouched.